Scenarios can't yet check what the add-on hands to the shell. When it opens a web address or a mail link, the scenario can't see which address went out, so those paths go untested. Scenarios also need to check how a dialog looks on screen, for example that a control shows a given colour. Today the only screen capture is the one that saves the context menu, and it is written inline there. I want scenarios to record and check the addresses the shell opens, and to check pixels of dialog controls, through one shared screen-capture facility.

Right now SaveMenuPicture in the menu room does everything by hand. It gets the screen DC, makes a compatible bitmap, BitBlts the inflated menu area into it, starts GDI+ to save a PNG, and then tears it all down. A new dialog step, expect-color, needs a copy of a control's pixels too, so I'm pulling the capture into a small class declared in this header and defined in a new hostpictures.cpp. ScreenPicture can be built from a screen RECT or from an HWND, "as it has drawn itself". It owns the HBITMAP, can't be copied, exposes width and height, and offers Save (a PNG path whose %VARIABLES% are expanded) and Holds (an exact COLORREF match). The copy constructor and assignment are deleted so the bitmap is freed exactly once. The menu code then shrinks to constructing the class, saving and logging. It has to keep its log line and its failure message word for word, so existing scenario output doesn't change. hostpictures.cpp adds no commands, and the room list at the top should say so.

For the shell opens, the registry room gains a step that registers a recorder program beside the host as the open command for http, https and mailto. It points QV_URL_LOG at a temporary file. Expectations then read that file line by line. The Host state needs two additions: the log path, and which line indices an expectation has already claimed. Claimed indices mean two expectations for the same address need two recorded opens, not one. A fresh record-shell-opens clears the claims.

Tests should check the following. A scenario that opens a link sees exactly that address recorded, and a partial last line without a newline isn't counted yet. The menu picture still saves with the same size in its log. expect-color passes on a control known to hold a colour and fails on one that doesn't.